Every Ringdata.h edit makes a full second copy of the file. The edit functions (replace, append and remove a definition, save or add a tune, put a tune in) take the file's bytes as a read-only view. Each one then builds a new string holding everything before the change, the new text and everything after it. The caller usually has a string of its own that it never uses again, so that copy is wasted work on every Save and every put or remove. Edits should change a string the caller hands over, keep the same results, and document the new ownership in the header.

Today ReplaceDefinition, AppendDefinition and RemoveDefinition take a std::string_view. Each builds its result with the helper spliced, which reserves a fresh string and appends the prefix, the insert and the suffix. The tune-level wrappers SaveTuneInDefinition, AddTuneAsDefinition and PutTuneInRingdata take a view as well. So does the callback type of ApplyRingdataEdit. That means the file's bytes are read into a string, seen through a view, and copied in full into edit.bytes. The caller's own string is then thrown away. Nothing in the result needs the original bytes once the edit is made, so the copy buys nothing.

My plan is to take the bytes as std::string by value and change them in place. ReplaceDefinition uses bytes.replace over the located range. AppendDefinition uses bytes.insert at the insertion point. RemoveDefinition uses bytes.erase. Each then moves bytes into edit.bytes. A caller that is done with its string passes it with std::move and no copy happens. A caller that wants to keep its string still works unchanged; it just pays the copy at the call, as before. I considered taking std::string&& instead, but that forces every caller, tests included, to move or copy explicitly. By-value keeps call sites that pass a const std::string& compiling as they are. Once nothing uses spliced, it goes.

RemoveDefinition is the subtle one. It keeps the old last line's lack of a line end. Today that check compares end against bytes.size() and looks at bytes.ends_with('\n') on the untouched input, then trims the output. After an in-place erase those facts are gone. So I have to work out whether the removed range reached an unterminated end of file (openEnd) before erasing. After the erase I pop the trailing '\n', and a '\r' before it, only when openEnd holds, begin > 0 and the remaining bytes end with '\n'. In ReplaceDefinition, endsFile is already computed before the splice. lineEndOf(bytes) is evaluated as an argument before replace runs, so it still sees the original text. In AppendDefinition, all the line-end decisions go into insert before the insert call. I should also confirm that the located offsets and line numbers are all taken before any mutation, and that nothing reads bytes after it has been moved.

The header comment needs a line saying the functions take the bytes by value and change them in place, so a caller done with them can move them in. The callback type in ApplyRingdataEdit becomes std::function<RingdataEdit(std::string)>. ApplyRingdataEdit's own body should probably hand its freshly read bytes over with std::move, but that needs checking.

In the command-line tool, editRingdata's function type and its lambdas change to std::string. The inner lambda scans the bytes for warnings first and then moves them into edit. runPut and runRemove pass bytes on to PutTuneInRingdata and RemoveDefinition. They could move them too, since bytes is not used afterwards. The test fixture helpers save, add, remove and replaceWith, and the AppliedThroughAFileStore lambdas, switch from string_view to const std::string&. They still scan the bytes and then pass a copy.

The existing RingdataEdit tests should keep passing unchanged, since the output bytes must be byte-for-byte what they were. The cases that matter most cover removing the last definition of a file whose final line has no line end, with both "\n" and "\r\n" files. They should also cover removal at offset 0, where nothing is trimmed, and replacing a definition that ends the file without a newline. One more test should move a string into an edit and check the result. That confirms the by-value path produces the same bytes as the copying call.